Find on a column has to walk every stored cell and compare display text, so repeated Find or Find Next on a big sheet with many populated rows is slow. We want exact-match, case-insensitive Find within a row range to jump to the next matching row after a given row, wrapping around to the first match if none follows. Error cells should match on their error text. The result has to stay correct while cells are set, erased or rows deleted between searches. Columns that are never searched should pay no extra cost.

Right now the column store is a treap of nodes. Each node holds a cell, the count of empty rows before it (gap), and subtree span and count. A node's row is implicit: it comes from summing spans and gaps down from the root. `find(row)` goes top-down, and `visit` walks a range. To find a value, the caller can only walk the cells in order and compare text. That is linear in the number of cells, and it happens on every Find Next.

I want a map from folded display text to the node ids that hold that text. Then a Find looks up one key and only has to rank the candidates. The key for error cells is `errorText()` and for everything else `toText()`, both run through `foldCaseSimple`. Node ids stay put across splits and merges; only the rows shift. So I index ids, not rows, and work out each id's row when I need it. That needs parent pointers. I set them in `update` for both children, and I add a `setRoot` helper that clears the root's parent. Every place that assigns `root_` after a merge (set, erase, deleteRows) has to go through `setRoot`, or a stale parent would give wrong rows. I also need to check whether `split`, `merge` and `mergeTrees` always call `update` on every node they re-link. They probably do, since span has to stay correct anyway, but a root coming out of split may still point at its old parent. That is why the top-level root needs its parent cleared. `rowOf` then climbs to the root. It adds the left span plus gap plus one for every ancestor where we came up from the right child. Cost is O(depth).

I considered keying on rows and re-indexing after every structural edit, but row deletes would force a rebuild. Ids avoid that. The index is built lazily on the first `findText`, held in a `unique_ptr` so columns that never search carry no maps. While it is null, `textIndexAdd` and `textIndexRemove` do nothing. To build it, I skip ids on `free_` by marking them in a bool vector, then index every live node. Because it is built in a const method, the member must be mutable.

Upkeep happens at each point where a cell's content changes. `newNode` adds the id once it is allocated, so I restructure it to get the id first and register at one exit. `freeTree` removes the id before clearing the cell. The in-place branch of `set` removes, reassigns and re-adds the entry. Removal must compute the key from the old cell, so it runs before the move. Ids are removed from a bucket by swapping with the last element. Empty buckets are erased so the map does not grow without limit. Cells without content are never indexed. `find` now delegates to a new `findNode` that returns an id, which also lets `set` drop its `const_cast`.

`findText` filters candidates to the range [first, last]. It tracks the smallest row greater than `after`, and separately the smallest row overall as the wrap target. It returns the first if there is one, otherwise the wrapped one, or nullopt when nothing is in range. The wrap ignores `after`, so a lone match at `after` returns itself, which fits Find Next.

Tests should cover several things. Find next and wrap order. Range limits. Case-insensitive matching. Error-text matching. An index built after cells exist, and after some nodes were freed and reused. Edits after the index exists, checked across set-overwrite, erase, deleteRows shifting rows, and insertion into the middle of the column. A changed value should no longer match its old text. Results should also match a brute-force scan over randomized edits.